A keystroke in a browser terminal costs the app more thread switching and CPU than it should. Every connection the app server accepts runs on the shared event loop of up to four threads. A browser's connection, and the daemon or child connections it opens, therefore bounce between those threads on each wake-up. We want each browser connection's traffic to stay on one thread. That should cut thread switches per keystroke and the CPU spent relaying each one. We also want the keystroke benchmark to report the app's CPU time per keystroke next to its context switches.

Today serve starts the runtime with loop_threads() loop threads, clamped between 1 and 4 by usable_cpus(), plus kBlockingThreads of blocking pool. serve_async builds an http::Service whose connections run on strands of that one multi-threaded io_context. A strand serializes a connection's handlers but does not pin them to a thread. Each reactor wake-up can hand the next wait to a different thread, so a browser keystroke bridged to a daemon goes through several switches. A loop of its own cut the count from 12 to 4, and the comment above loop_threads should say so.

The runtime now accepts a connection_loops count: that many single-threaded io_contexts, handed out round-robin by connection_strand(). The http Service gains a place field, an async::ConnectionPlace, where an empty value keeps the old behaviour. In serve I ask start_runtime for loop_threads() connection loops, the same bound as the main loop, so we never run more connection loops than usable cores. I build a place callable that captures the raw runtime pointer and returns runtime->connection_strand(). I pass it through block_on into serve_async, which stores it on the service. Capturing the raw pointer is fine because the unique_ptr outlives block_on, and the server lives only inside it. I could have shrunk the main loop to one thread instead, but that would put everything on one core. Spreading connections across one-thread loops keeps the parallelism without cross-thread handoffs.

The rest has to line up. The daemon link bridge must open its daemon socket on the connection's own executor, so it shares the thread. Probably the child connections need the same, and that still needs a look. The runtime has to destroy the connection loops after the blocking pool, as it already does for the main loop. The benchmark should pin down the gain. It reads per-thread schedstat for CPU nanoseconds alongside context switches and prints both per keystroke, so a regression in either shows up.